Several tests and a build-time tool each carry their own copy of the same text handling: a UTF-8 decoder, a UTF-8 encoder, a JIS row/cell to CP932 mapping, and direct iconv calls for CP932 conversion. The copies have already drifted. One decoder checks continuation bytes and another does not. One jisToCp932 handles rows above 62 and another does not. The dialogue test also links against iconv only to check whether each character is a double-byte CP932 character. We want one shared, consistent implementation of this text handling that all of them use, and no direct iconv use in these places.

Right now the dialogue test has its own decodeUtf8. It reads the lead byte to choose a sequence length. It never checks that the following bytes are continuation bytes and never rejects overlong or surrogate values, so a malformed string decodes to nonsense without any error. The character check opens an iconv descriptor from UTF-32LE to CP932. For each code point it packs three bytes plus a zero into a buffer, resets the state, converts, and then asserts the call succeeded and produced exactly two bytes. The two bytes become the code that is tested against the JIS ranges and the level-2 kanji range. Besides being verbose, this depends on the platform's iconv having a CP932 table, and that table's vendor mappings can differ between systems.

The other files have the same duplication. The font tool has a Converter class, its own utf8 encoder, a stricter decodeUtf8, and a jisToCp932 that switches the lead byte to 0xC1 past row 62. The table test has a convert helper, a codePoints splitter, a scalar decoder, and a jisToCp932 that lacks that branch. I think the right fix is a single text_codec module under platform that provides decodeUtf8, encodeUtf8, splitCodePoints, jisToCp932, and exact CP932 conversions in both directions, with each caller switched to those. Wrapping iconv once would remove the copied code but keep the dependency on the system's CP932 table. A conversion the project owns gives the same answers everywhere.

In this file the change is small. I replace the local decoder with a using declaration for platform::decodeUtf8. The iconv setup, per-character conversion, and teardown become a single call to utf8ToCp932Exact on encodeUtf8(c), which returns an optional string. A missing result means the character is not in code page 932. A size other than 2 means it is not double-byte. The code is built from the two bytes cast to unsigned char so that lead bytes at or above 0x80 do not sign-extend. The JIS range check, the vendor-extension message, and the level-2 kanji check stay as they are. I add includes for optional and the new header, and remove iconv.h.

There are edge cases to keep the same. "Exact" has to mean the whole input converts, with no substitution or partial output, because that is what the old convert helpers required with left == 0. The shared decoder is used on dialogue text that is expected to be valid, so its stricter handling should not change results. It would still be worth checking what it returns for invalid input, since the font tool's version skips bad bytes. The build also needs to stop linking iconv for these targets, and the new source has to be compiled into them, which needs a look in the build files.

The codec itself should be tested in a few ways. Encode and decode should round-trip across the 1-, 2-, 3- and 4-byte boundaries. Malformed sequences should be rejected. jisToCp932 should match known cells on both sides of row 62. utf8ToCp932Exact should refuse unmappable text and return two bytes for a kanji, and cp932ToUtf8Exact should refuse invalid lead/trail pairs.